Every gadget window gets an X input context as soon as it is created, even though most gadgets never receive a key. An input context costs more memory than the rest of a gadget. Create one only for windows that actually take keyboard focus or key events, and keep input-method handling working for those windows.

At present, `gadget::Create` calls `XCreateIC` for every window whenever `xim` exists and `inputContextsWork` is still true. It stores the result in `p->ic` and clears `inputContextsWork` if the call fails. `ActivateKey` then focuses that context. With many gadgets, that spends a lot of memory on contexts that never get used. I plan to move creation into a lazy accessor on pgadget. It returns the existing `ic`, or null when there is no window, no input method, or contexts have stopped working. Otherwise it creates the context, calls `owner->Mode(mode)` again so the window's event mask covers whatever the input method filters, and calls `kt_internal::inputMethodAreas`, which probably sets the areas the input method uses.

The context has to exist before `XFilterEvent` sees the key. So `ActivateKey` uses the accessor, and `HandleEvent` calls it for KeyPress and KeyRelease on a known window just before filtering. `Free` probably still needs to destroy `ic` when it is set. A test should check two things: a gadget that never takes a key gets no context, and the first key or focus creates exactly one, with later calls reusing it.